Making marked text bold, italic or code from the toolbar gets painfully slow when a lot of text is marked. Today the whole marked text is exported, glued between the markers and put back. That means every line in it is replaced, laid out, highlighted and passed to the change log again, even though only the two ends really change. On a long selection the user is left waiting. The outcome should be the same markers around the marked text, with surrounding whitespace trimmed as before, in one undo step. The cost should not grow with how much is marked.

Right now SurroundSelection exports the marked text. When se_trim_flag is set it trims the text with CopyToNewString, concatenates marker, text and marker, and hands the result to ReplaceMarkedText. The result is correct, but that replace is one edit across the entire selection. Every block in it is rebuilt and re-highlighted, and the change hook is told about all of it. With thousands of lines marked, that is what makes the command slow. The only edits that are really needed are at the start (insert the marker, drop the leading whitespace) and at the end (drop the trailing whitespace, insert the marker).

I'll add a widget method, MUIM_TextEditor_WrapBlock, that takes the before text, the after text, a count to drop at the start and a count to drop at the end. On the widget side, WrapMarked reads selectionStart and selectionEnd from the cursor. It replaces the first drop_first characters with the decoded before text and closes that edit block. Then it joins the previous edit block, so undo still treats everything as one step, and replaces the last drop_last characters, shifted by however much the first edit changed the length. Keeping these as two separate edits, instead of one block spanning both ends, is what keeps the middle lines from being touched or reported. The cursor ends up after the after text with no selection, and BeginCommand, EndCommand and SealUndoStep frame the whole thing as the other commands do.

Edge cases to handle. A backwards selection is fine because I use start and end, not anchor and position. With nothing marked both drops must be zero, and the texts are placed at the cursor. Drop counts larger than the marked text must return FALSE without changing anything. I'll write that test as drop_last > marked - drop_first, so a huge drop_last cannot overflow the check. On the caller's side, SurroundSelection still exports the text to find where its whitespace ends, using MeasureWhitespaceEnds. If se_trim_flag is set and the selection is all whitespace, it does nothing. I'm relying on those whitespace bytes each being a single widget character, so the byte counts carry over to character counts.

Tests should cover: forward and backward marks; dropping whitespace that includes a newline; multibyte characters next to the drops; nothing marked; everything dropped; a single undo restoring the original text; refused drops leaving the text and mark alone; and, with a change hook attached over 2000 lines, only small edits at the ends being reported.